The bench program builds its temporary ProE tree inline in main: it checks the temporary folder, makes "arbre", times the generation, prints the counts and checks they are complete. Other benches need the same tree prepared the same way. That setup should be shared instead of being copied into each one.

Today main in the bench program does all the setup itself. It checks that the QTemporaryDir is valid, creates "arbre" under it with QDir().mkpath, times GenereArbreProE with a QElapsedTimer, and prints "Tree: …" with the folder, file and model counts. It fails when the folder count differs from the requested one or when the file count falls below nine tenths of the request. A second bench would have to copy all of this. So I want one helper in the bench header next to GenereArbreProE. It takes the temporary folder, the parameters and a title for the printed line. It returns the path of "arbre" on success and an empty string on any failure, which keeps each caller to a single isEmpty check.

The caller keeps ownership of the QTemporaryDir, so the helper takes it by const reference and the folder lives as long as the bench. The header then needs QTemporaryDir included, and the source file needs QDir, QElapsedTimer and cstdio. A failure of mkpath returns an empty string without printing anything, the same as now. main still registers dossier.path() as drive T, so that line does not change. Any test should check that the same thresholds apply and that the title is printed in front of the counts.